Today the process launcher can only start a child that inherits everything from us: our standard input, output and error (with /dev/null filling in only a missing one), our working folder, our environment and our session. That is not enough for the service work now being built. The service needs to start helpers whose output goes to a log descriptor or a pipe, or whose stdio is all /dev/null. It also needs them to run from a given folder with a chosen environment, and to be detached into their own session so they have no terminal and outlive ours. The plain three-argument call must keep working exactly as before.

Right now StartProcess builds argv and calls SpawnSetup::Prepare, which takes no input. Prepare sets up the file actions and attributes. For each of descriptors 0 to 2 it checks with fcntl F_GETFD whether the descriptor is closed. If it is, it adds an open of /dev/null with O_RDWR. It then closes everything from 3 up with addclosefrom_np, empties the signal mask and resets all signals to default. After that, posix_spawn or posix_spawnp is called with the global environ. None of this can be steered, so a caller who wants a child's output in a pipe or file, or a detached daemon-like helper, has no way to ask for it.

I want an options struct, SpawnOptions, declared next to StartProcess in the header, and an overload of StartProcess that takes it. The existing three-argument StartProcess becomes a thin call with a default-constructed SpawnOptions, so every current caller keeps the same behaviour. With all three descriptors at -1 and devNullStdio false, the per-descriptor logic falls back to the old EBADF check. The fields are: stdinFd, stdoutFd and stderrFd (-1 meaning "leave ours"), devNullStdio, newSession, workingFolder and environment (null meaning our environ). Prepare takes the options and turns them into spawn actions. I don't fork and do the setup by hand in the child. The code already relies on glibc spawning with CLONE_VFORK and returning an exec failure as the result, and I want to keep that guarantee that a failed start leaves no child. File actions and spawn flags fit that path: adddup2, addchdir_np, and POSIX_SPAWN_SETSID in the flags.

Ordering and edge cases matter. An explicitly given descriptor wins over devNullStdio, so I check given[fd] first and only then the /dev/null case. Standard input on /dev/null should be opened O_RDONLY; 1 and 2 stay O_RDWR. The error check on r has to come after the branch, because either branch may set it. When neither branch runs, r still holds 0 from the earlier successful setup call, so the check passes. The dup2 actions run before closefrom_np(3), so a given descriptor numbered 3 or above is copied onto 0 to 2 before it is closed in the child. If the caller passes the same descriptor for stdout and stderr, two dup2 actions from one source are fine. If a given descriptor is already the target number, glibc's adddup2 with equal numbers clears close-on-exec, which is what I want. The chdir action goes after the descriptor actions, and a relative workingFolder is resolved against our folder at that moment. A bad folder surfaces as an error from posix_spawn, again with no child left behind.

posix_spawnattr_setflags takes a short, so the flags variable is a short. The environment pointer is passed straight through and must stay valid until the call returns, which it does because the spawn is synchronous. The header comment says the options are "beyond" the basic call and documents the defaults of the descriptor and environment fields.

Tests should cover several cases. With default options, a closed stdin in the parent still gets /dev/null in the child. A pipe given as stdoutFd receives the child's output. devNullStdio combined with an explicit stderrFd still sends stderr to the descriptor. workingFolder changes the child's pwd. A custom environment array replaces ours. newSession gives the child its own session id, which getsid should show. A non-existent workingFolder returns an error and leaves no pid.